Two crash-recovery tests each carry their own identical copy of a helper that opens the database read-only and runs SQLite's integrity check. One test kills a registry writer, and the other kills a command-line import. The duplicated code has to be kept in step by hand, and both tests include sqlite3 directly only for that helper. I want a single shared integrity check in the test support code, used by both tests, with the assertions unchanged.

Both tests define a file-local `IntegrityCheck(path)` with the same body. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, prepares `PRAGMA integrity_check`, and returns the first row's text, or "no answer" if the step does not yield a row. It then finalizes the statement and closes the handle. The tests compare the result to "ok" after waiting on the killed child. The two copies are byte-for-byte the same, so any fix to one, such as a null check on the open or handling of a multi-row report, would have to be made twice. Making the helper `static` or putting it in an anonymous namespace in each file would still leave two copies. A shared header next to `temp_registry.h` in `support/` fits the way these tests already get their fixtures.

I'll move the function into a `support/integrity_check.h` header, in the `hw::test` namespace. Both call sites will name it as `hw::test::IntegrityCheck`, since a bare name could collide or be ambiguous with what each file has in scope. Each test then drops its `<sqlite3.h>` include. The shared helper has to keep the exact semantics, including the "no answer" fallback and the read-only open, so neither test changes its meaning. The test build probably still needs to link sqlite3 for the support code, which I should check. No new test is needed: both existing tests still assert "ok" through the shared helper.